The test for a refused, over-long parameter line only checks the refusal and the default port. The 260-versus-261-character edge of entry matching is tested on one side only: a 261-character key matches no entry. The too-long case should also show that a 260-character entry does match, so both sides of the limit are pinned down.

Right now the too-long case in the Starts test uses the bare host a255 and a URL of "scheme://" followed by 10000 'a's. It expects the long-line error, then a window with a255 and the default port 27960. The next case pairs the entry a255 + ":6553" with a URL ending ":65535", and a trailing comment says 261 characters match no entry of 260. Nothing shows the 260-character key actually matching, so an off-by-one in the comparison could pass unnoticed.

I'll rework the too-long case rather than add a new row. Its entry becomes a255 + ":6553", which is 255 + 5 = 260 characters. Its URL becomes "s://" + 9999 'a's + ":6553". The expected text stays the long-line error, followed by a window showing a255|6553 instead of a255|27960. Port 6553 in the window shows the entry was matched rather than defaulted. How the host gets reduced before the lookup probably follows the 255-character read limit; I should check that against the parsing code. The comment about 260 and 261 moves onto this case, and the next case keeps only its note about the one-letter engine.